The camera I/O tests keep private copies of helpers that other model tests need as well. These are a helper that opens and probes a capture device over a simulated camera, a request counter by request code, unit and selector, and a small control-case struct with its printer. Other test files now want the same helpers, so copying them again would let them drift apart. The camera I/O tests should use one shared definition and behave exactly as they do now.

Today this test file defines `opened` in its anonymous namespace. It creates a `CaptureDevice` from the camera's platform device, expects `settleCameraIo()` to succeed, clears the camera's log and returns the device. The file also has a `requestsTo` that counts log entries matching bRequest, unit and selector, plus an `UnreadCase` struct with a `PrintTo` that prints the property name. None of these is specific to camera I/O. Other model tests probably need the same "open, settle, clear log" start and the same request counting, and I don't want each file to carry its own copy.

I'll move them into a shared model-test support header under a `modeltest` namespace and pull them in here with using-declarations. For the parameter struct I'll alias `UnreadCase` to `modeltest::ControlCase`. That keeps `NeverPushedUnread` and its instantiation unchanged. I can't simply include the header and drop local names, because the tests refer to `opened`, `requestsTo` and `UnreadCase` unqualified, and the using-declarations keep them resolving. `PrintTo` has to live in the same namespace as `ControlCase` so gtest finds it by ADL. I need to check that the shared header defines it there, and that it has the same three fields so the existing brace-initialised cases still compile.

`LearntCase` and its `PrintTo` stay local because only this file uses them. The support header's `opened` must keep the `EXPECT_TRUE(settleCameraIo())` and `clearLog()` behaviour, or the request-count assertions will shift. The existing tests are the check here: they should pass unchanged, and the parameter values printed from `ControlCase` should stay the same.